When the same shortcut run is asked for several times while the runner is busy, each request is queued as a separate run. The shortcut then runs repeatedly for no reason. There is also no way to move an important request ahead of the ones already waiting. I want requests that come from the same requester with the same input to share one waiting run, and every asker should still hear when that run starts and ends. Requests marked urgent should run before ordinary waiting ones, in the order they were asked. Callers also need a way to see how many runs are waiting.

Today the runner accepts an action and queues it behind whatever is running, one after another, off the main thread. Every call adds another entry, so a requester that asks again while its earlier run is still waiting gets a duplicate run. Callers probably have no way to express who is asking or how pressing the request is. My plan is to give run() an optional queueing description with a requester and an urgent flag, alongside the existing start and end callbacks. A waiting run then matches a new request when the requester and the input are equal. A matching request attaches its callbacks to that run instead of enqueuing another. I prefer this to deduplicating on the action alone, because two different requesters asking for the same input may each expect a fresh run, and a request without a requester has no identity to join on.

There are several edge cases. A request with no requester never joins, even if its input matches. Joining applies only while the run is waiting. The same requester with a different input, or a different requester with the same input, gets its own run. An urgent request that joins a waiting run should move that run forward. A later urgent request goes behind earlier urgent ones rather than jumping past them, so urgent runs keep their order among themselves. Every joined asker must get both callbacks, so a run carries a list of start and end callbacks. I also want waitingRunCount() so tests and callers can see the queue depth.

The test should hold one run busy and then issue a mix of asks. It should check the waiting count before release. After release it should check the exact execution order, and that start and end fire once for every asker, joined or not. The queue should be empty at the end.